Sorting the file list by the file name column has no check for names where one begins another, inside one folder or across folders. Examples are "ab", "abc" and "abc.txt"; a file "ab" next to a folder "ab"; and folders such as "photo", "photos" and "photos2". The full names should come out in plain character order. A shorter name comes before every longer name it begins, and upper case comes before lower case. Descending order must be the exact reverse of ascending. It matters because users rely on a stable, predictable listing, and a scan's records share their folder's text.

The file name sort is reached through `records.sort(FilenameColumn, descending)`. Today it is exercised only through the general column cases and through `sortMatchesComparison`. None of these builds records the way a scan does, where every record of one folder holds the same folder string. If the comparison uses that sharing to skip comparing folders, or compares the folder and the name separately, prefix cases are where it can go wrong. A folder "photo" against "photos" against "photos2", or a name "ab" against a folder "ab", could land out of order. How the comparator treats shared and unshared folder text still needs a look.

The order I want to fix is that of the full path compared character by character. '.' sorts before '/', and '/' sorts before a letter or digit. So "/d/ab" comes before "/d/ab.x", then "/d/ab/x", then "/d/abc". Also "/d/photos/b" comes before "/d/photos2/a", and "/d/B" before "/d/a". I write these orders out explicitly instead of deriving them, so the test states the intended result. I check descending by reversing the ascending list. This catches any tie-breaking that is not a true mirror.

In the test, records with the same folder text are made to share one string, as in a scan. A `QHash` maps each folder text to the first string seen for it, and later records reuse that string. Three data rows cover the cases: names beginning one another in one folder, a name next to a folder of the same name, and folders beginning one another. If the new test fails, the comparison in the sort gets fixed so that it agrees with plain full-name order. Both the shared-folder and the separate-folder paths must give the same result.